The comments in the Index header misstate who must keep what alive. The BlockTable comment says the table must outlive every use of the Index, yet the Index owns it. The real requirement is that the image it points into stays mapped while leaves are unread. The note on table_ is also loose. Callers rely on these comments, so they should state the real contract.

The Index holds its BlockTable in a unique_ptr, table_, so the table lives exactly as long as the Index. "Must outlive every use of the Index built on it" therefore says nothing a caller can act on. The lifetime that matters belongs to the image. The table points into it, and an unread leaf reads its block from it on first use. So the owner of the Index has to keep the image for as long as unread leaves remain. I am rewording the BlockTable comment to say that.

The comment on table_, "null when no leaf is lazy", ties nullness to leaf state. What sets the pointer is whether the Index was built over an image through AdoptBlocks, so "null unless built over an image" is closer. I should still check that nothing resets table_ once every leaf has been read. If something does, neither wording is exact. I am also rewrapping the opening paragraph about first use of a leaf to a consistent width. Nothing here changes behaviour, so no test needs to change.